The capture window opens files only by drag and drop. There is no keyboard way to open a capture and no way to close the current one. Pressing Ctrl+O should bring up a file picker, filtered to the supported file types, and load whatever file is chosen. Pressing Ctrl+W should close the current file, so the window goes back to its empty state without being restarted.

At the moment the window loads a file only when one is dropped on it. A drop updates the title to "Vantrel - 1.0 - <name>" and fills the scope with data sets. I want Ctrl+O and Ctrl+W shortcuts on the window. Ctrl+O shows a QFileDialog parented to the window, with two name filters, probably CSV plus all files. When the dialog is accepted, the chosen path goes through the same loading path the drop uses, so the title and data sets behave the same way. Ctrl+W clears the loaded file. The title goes back to "Vantrel - 1.0", and the scope goes back to its baseline of two data sets, which I take to be the empty state.

The dialog has to be non-modal, or at least opened with open() rather than exec(). Otherwise the test's keyClick would block. The test relies on this: it finds the dialog with findChild, checks that it is visible and has two filters, selects clean.csv, and invokes accept directly. Loading on accept has to happen synchronously, because the test checks the title right away without QTRY. The dialog probably takes focus, so the test makes the window active again before sending Ctrl+W. Closing when no file is loaded should do nothing harmful.